The precision slider misbehaves when the knob it drives refreshes it in response to each dragged value. Showing it does not clearly separate raising the window from also taking keyboard focus. Drags, re-targeting and focus should behave predictably, and real mouse and key events should check this.

A drag step sends the new value to the target control as a command and then notifies the owner. A knob handles that set-value command by calling RefreshPrecisionSlider, so the slider gets re-entered in the middle of its own step. Right now it probably cannot tell that echo from an outside change, and may redraw or re-target partway through. I'll add an m_sending flag that is set only around the command and the notification, with a sending() accessor so the refresh path can tell the two apart. That is simpler than cutting the knob's refresh call, which outside changes still need.

Showing and activating are tangled, so I'll declare bringUp(bool takeFocus): it always shows and raises the window, and only with takeFocus does it become active with the keyboard focus. That way opening and re-targeting can pick whether to take focus. Its body, and the code that sets m_sending, still have to be written in the source. A test should drag in each ruler through a Target that echoes values the way a knob does. It should check that commands and notifications arrive in order without duplicates, and cover clamping, re-targeting, focus and closing.